When a parent reruns, each component downstream is told the parent reran. Components that have no results of their own pick up this reason anyway. That hides the real cause. One that never ran should still say it never ran, and a kept cache found stale should still say its inputs changed. This lets front ends explain the next run truthfully.

Today Decisions::invalidated records whatever reason it receives for a component. In apply_invalidations the graph's reason, such as ParentReran or ParametersChanged, is noted after the status is already set to Invalid. A component with no successful results, or one whose stale cache was noted as InputsChanged, gets its earlier reason overwritten or merged by the parent's. I want reasons that are only passed down from a parent, meaning ParentReran or ParametersChanged, to be ignored when the component had nothing of its own. That holds when success_count is zero and the status is not Successful. This needs the facts from before invalidation. apply_invalidations already computes comp::facts(c) for keeps_earlier, so I take that snapshot once as before and pass its address. I add the facts as an optional pointer rather than making them required, so existing callers and tests keep working.

The test should pin three cases. Facts that never ran with nothing noted still give NeverRan. Never-ran facts with a stale InputsChanged noted keep InputsChanged. Invalid facts, which did have results, do take ParentReran.